Exporting textures from the texture dictionary bench gives no sign that anything is happening. There is no progress, no idea how far along it is or which texture is being written, and no way to stop a large export partway through. The export buttons also stay live while an export is running, so a second export can be started on top of the first. The bench should show a running export's progress and current item below its panes, with a Cancel control. It should allow only one export at a time, and the status line should match the explorer's status bar.

Today the toolbar gates "export selected" and "export all" on one condition: a dictionary is loaded and it has textures. Both buttons call view.export_textures. Nothing in render knows an export is in progress. render handles loader completions, uploads thumbnails and lays out the three panes. It sizes them from txd_pane_sizes using the whole available region. The export now runs on a background worker, the TextureExportService, and the bench owns it as view.exporter. That means the UI thread has to poll it: once for completion, which is handle_export_completion next to handle_loader_completions, and once per frame for progress while it runs.

The first fix is in the toolbar. Any export disables both buttons through a can_export flag that adds !view.exporter.is_busy(). The selection check on the first button stays as it is. I'd rather block the second export at the button than queue it or make the service reject it. The service is built around one export at a time, and a button that looks enabled but does nothing would confuse the user.

For the progress display I want to reuse the explorer's status bar, not build a second one in this file. The explorer's version is being split into begin_status_bar, end_status_bar and draw_running_task. draw_running_task returns true when Cancel is clicked, which maps directly onto exporter.cancel(). The title comes from a new "txd.exporting" localization key, and the detail and counts come from progress_snapshot(). When the total is still 0, draw_running_task shows just the detail, so the early phase before items are counted still looks sensible. status_bar_height now takes a font size instead of LayoutMetrics, so I call it with m.font_size. That forces the other callers in the layout file to change to match.

Layout is the main edge case. The bar appears only while exporting, so I take its height plus the scaled kStatusBarGap away from avail.y before calling txd_pane_sizes. I compute current_layout_metrics() once and reuse it for both. When no export is running the reservation is zero and the panes fill the space exactly as before. The bar is drawn after the inspector child, below the panes. `exporting` is sampled once near the top of render, so the space reserved and the bar drawn agree within a frame even if the worker finishes partway through. end_status_bar has to be called whatever begin_status_bar returned, so the begin/end pairing stays balanced.

For testing, the shared helper gets a headless-frame test. The running-task line should sit on one text line inside the bar, with the bar's height equal to status_bar_height of the font size. The Cancel button should be vertically centred in the bar. Both a nonzero and a zero total need checking. On the bench side, a test should probably cover that the export buttons are disabled while the service is busy, and that the panes shrink by the bar's height only during an export.